The star and telescope painting code doesn't follow the project's formatting rules. Running the formatter over it produces changes: an anonymous struct opening brace sits on its own line, the bright-star table and a polygon build-up are wrapped more tightly than the configured line length needs, and trailing comments on the telescope constants are padded into a column. This adds noise to any diff that touches these functions and trips formatting checks. The file should match the formatter's output exactly, with no change to what gets drawn.

Right now `paintStars` declares its hand-placed bright stars with an anonymous `const struct` whose opening brace sits on the next line, and lists the six entries one per line. `paintTelescope` splits the `tube` polygon's chain of `QPointF` insertions across two lines. The `backX` and `frontX` constants carry trailing comments padded with extra spaces so they line up. None of this matches what the formatter emits for the project's style. The likely cause is that the file was written or last edited by hand without running the formatter.

I'll fix it by taking the formatter's output as it comes, not by hand-tuning a layout. The formatter puts the struct brace on the declaration line. It packs the table two entries per line, aligning the second column, and it joins the `tube` chain onto one line because that line fits within the limit. It also drops the comment padding to a single space. I could argue for keeping the one-star-per-line table for readability, but fighting the formatter means turning it off around that block or putting up with churn on every run. Whitespace is a poor reason for either.

The edit touches only whitespace and line breaks. The positions, sizes and colours in `bright`, the constant values and the polygon's point order stay the same, so the rendered image is identical. The thing to watch is that nothing semantic slips in, such as a reordered initializer or a lost entry. Comparing the token streams before and after is enough to confirm that. No new test is needed for this file. Existing rendering checks, plus a clean formatter check on the file, are the right confirmation. Other files in the project may also need a formatting pass, which still needs a look.